The two-call GetFullPathNameW sequence (ask for the size, allocate, fill, check the count) is written out twice: once in the FullPath override and once in WidePath. The copies already differ slightly in how they handle a zero length. The wanted outcome is a single shared place for this logic, so the two callers cannot drift apart, with no change to what either caller returns.

Today FullPath converts the engine path with ToWide. It calls GetFullPathNameW once with a null buffer to get the length, then again to fill the buffer. If written is zero or not less than length, it returns the original path. WidePath in the other file repeats the same two calls, but it returns early when length is zero and gives an empty wide string on failure. I plan to move the sequence into a helper, FullWidePath, in the conversion file and declare it in its header. The helper returns an empty wstring whenever the full path cannot be had. That empty result fits WidePath's existing contract directly. FullPath can then fall back to std::string(path) when the result is empty.

The edge cases to keep are an empty or unconvertible input, which must still return the path unchanged, and the written >= length case, which signals that the buffer was too small. A test should check that relative paths containing "." and ".." resolve the same way as before, that an empty path comes back as-is, and that WidePath still builds the long form for long paths. While in that file I am also tidying the surrogate checks in ReadOwnEscape to use IS_HIGH_SURROGATE and IS_LOW_SURROGATE. This needs a guard that next is at most 0xFFFF before it is narrowed to a wchar_t.